Penwick's "Open File Error" box always ends with "File not found.", even when the file exists. Opening a folder, or an .rtf file that isn't really RTF, sends the user hunting for a file that is right there. The message should give the real reason and keep "File not found." for files that are truly missing. A second problem is in the Open dialog: the "All Text Files" filter shows its extension list twice.

Today `showOpenFileError` takes only the path and always adds the fixed "File not found." line. `LoadDocument` and `loadAtStartup` call `loadFile(path)` and throw away any reason for the failure. `RichTextBox::LoadFile` already reports a reason through its `error` out-parameter, so I will thread that reason up. `loadFile` gets a reason out-pointer, and `showOpenFileError` takes the reason as a second argument and is updated in the header too. Nothing new is needed to detect failures. I still need to check that `loadFile` fills the reason in for a directory. The tests expect "<path> is a folder." for that case.

In `showOpenFileError` I keep "File not found." when `QFileInfo::exists(path)` is false or the reason is empty. That way a missing file still gets the familiar wording, whatever the loader says. I'm also rewording the RTF check's text to "The file is not an RTF document."

For the filter, `CommonDialog::nameFilters` currently adds "(patterns)" unless the description already ends with exactly that text. "All Text Files (.txt, .rtf, ...)" doesn't match, so it gets a second parenthesis. I'll cut off a trailing parenthetical from the description, but only when the '(' is not at position 0, then add the patterns.

The tests should cover each failure reason: missing, fake RTF, folder, and the command-line cases. Each should also check that the editor text, the current file and the status stay unchanged. The filter test should check that "All Text Files" carries a single pattern list.